The contract responsible-persons export file has no base-row query. The run cannot tell which selected contracts this file should cover, so a contract with responsáveis that yields no line may go unnoticed. It should list the candidate contracts and responsáveis under the same contract selection as the other contract files.

Today ResponsavelConFile has statement(), which produces the lines, and no baseRows(). The other contract files (contrato, dotação, documento) are each getting a baseRows() override. It returns the contract code aliased as CODIGO_CONTRATO plus ContractSql::contractColumns, filtered by the new LicitaconSelection::contractBase. That filter keeps contracts signed up to :DTFIM that are documented and not yet sent, then applies the entity filter. For this file the natural base is every CONTRATOS_RESPONSAVEL row joined to its contract through NUMERO = CODIGO. I select c.TIPO and c.CODIF so each responsible person is a distinct candidate. I use select distinct so duplicate join rows collapse. The clause "where 1 = 1" is there because contractBase starts with " and". LicitaconSelection::bind fills the parameters.

I keep this query separate from statement() rather than reusing it. It should not carry the line-level conditions, so that contracts the line query drops still show up as candidates. A test should pin down that a responsável on an unsent, signed contract within the period appears as a base row. It should also pin down that contracts signed after :DTFIM, or belonging to another entity, do not appear. The header declaring the override probably still needs a look.